The standards engine's sheet reading borrows host dialogs from the frame's dialog pool by hand. This happens in readFacts, readDeclaredVariables and the evaluation entry. Each caller switches module resources, casts the void pointer, writes the same "no host dialog" message, and has to remember to release the dialog. The engine code should stop reaching into the frame's dialog manager directly. Dialogs should be lent in one place and always given back, so nested evaluations keep working and tests can exercise the lending.

In this file, readFacts builds a ModuleResourceSwitch, takes a dialog from gSSDlgsMgr.getDlg(), casts it to KvStandardsHostDlg, reads everything through its sheet, and releases it at the end. The release only happens because the whole body falls through to one spot, so any early return added later would leak a pooled dialog. The file also pulls in frame headers only for this. readDeclaredVariables and StartDlgStandardsSS repeat the same pattern. I will route readFacts and readDeclaredVariables through one engine-side helper, withHostDialog, from standards/host_dialogs.h. It runs a callback on a lent dialog and reports an error when none can be had. On the frame side, the lender does the resource switch and takes a scoped KvSSDlgsMgr::Lease, so release follows scope.

Here I will split the body into readFactsOf(sheet, facts), which keeps the existing loading and parsing and takes the path from facts.path. readFacts then only sets the path, asks for a dialog, and copies the lending error into facts.loadError when no dialog is lent. The callback returns true, so a load failure still travels through facts.loadError as before. Tests should check three things. Exactly one dialog is in use while the work runs. It is free afterwards. Nested leases get distinct dialogs. With no lender installed, evaluation fails with a reason rather than crashing.